In play mode the player gets no help when stuck on a level. We want optional play aids, such as a hint that is searched for and then shown on the board and in the HUD. While a hint is being computed or displayed, the screen must keep updating, not freeze until the next key press.

Right now play_pass reads the keyboard, updates the pointer, advances the step and draws the board, the moving box, the worker and the HUD. If the worker is idle, nothing is held, no undo was done and the picture is not stale, it calls wait_for_input and blocks. That blocking is the problem for aids. A hint search that runs across passes, or an animated or timed hint display, would stall until the player presses something. I am putting the aid logic in its own module, screens/play_aids.h, so the play loop only makes calls into it. Each pass updates the aids right after the pointer. Board-level marks are drawn after the board and before the moving box and worker, so they appear under the pieces. The line of aid text is drawn after the HUD so it sits on top. Then play_aids_busy() is added to the rest condition so the loop keeps spinning while a hint is in progress.

I could have set picture_stale from the aids code instead. But that flag means the drawn frame is out of date after this pass. It does not mean work is still pending. A separate busy query keeps that meaning clear. For tests: the loop must still reach wait_for_input when no aid is active, and must never block while a search or display is running. The new module itself still needs writing, along with its key bindings.